The text record encoder and the other content encoder each handle out-of-memory on their own. Both catch allocation and length failures and turn them into ERR_NOT_ENOUGH_MEMORY, so the same handling is written twice and can drift apart. There is a second problem. When a write fails partway through Append, the encoder keeps encoding the rest of the lines in that buffer even though it is already in an error state. The encoder should have one shared way to turn memory failures into an error code. It should stop work as soon as an error is recorded, and the first error should be the one reported.

Right now `CTextRecordEncoder::Append` and `Finish` each wrap their body in a try block. It catches `std::bad_alloc` and `std::length_error` and sets `error_` to ERR_NOT_ENOUGH_MEMORY. The other encoder file has the same two catches inside a small `GuardMemory` template in its anonymous namespace. I want one definition that both files include. So I move that template into a shared header under filetypes and drop the local copy. This file then no longer needs `<new>` or `<stdexcept>`. While I'm here, `BufferedWriter::error()` looks unused, so I remove it. I still need to search the project to confirm nothing calls it.

To fit `GuardMemory`, each body becomes a lambda that returns an ErrorCode. In Append, the early exit after `DrainLongLine()` used to `return error_` out of the function. Now it returns ERR_OK from the lambda, and the outer function returns `error_` anyway, so callers see the same value. After the guard I assign the memory result only when `error_` is still ERR_OK. That means an error that `EmitLine` or a flush has already recorded is not overwritten. Before, a later allocation failure would have replaced it with ERR_NOT_ENOUGH_MEMORY. I want the first failure to win, because it is the real cause.

The main loop in Append only checked `p < end`. If `EmitLine` hit a sink failure and set `error_`, the loop kept scanning and emitting every remaining line into a writer that had already failed. I add `error_ == ERR_OK` to the loop condition so it stops right away. I leave the partial-line branch before the loop alone, because it emits at most one line before entering the loop. Finish needs no loop change. It only needs the same guard wrapping.

Tests should cover three things. First, an allocation failure during Append or Finish returns ERR_NOT_ENOUGH_MEMORY, and later calls keep returning it. Second, if the sink fails on an early line of a multi-line buffer, later lines are not written, and the sink's error comes back instead of a memory error. Third, ordinary multi-line and partial-line input still encodes exactly as before.